The repair wizard cannot yet offer pages for two layout problems. One is linearizing layout tables. The other is replacing absolute sizes with relative ones on tables and framesets, for example table width="760" or frameset cols="180,*". Checks that flag these problems have nothing to show the user for the fix. The wizard should open a suitable page for each of them.

The kPageMakers table maps a page name to a lambda that builds the page from a RepairPageRequest, or returns nullptr when it cannot. The table-summary entry already shows the pattern. It does a dynamic_cast to CElementTable and refuses when TableRecord() is not built. The linearize page needs exactly that, so I copy the pattern. The units page is harder because it serves two kinds of element. When the element is a table, I still require a built record. I then gather sizes with TableAbsoluteSizes and pass a pointer to the record. When it is not a table, it is probably a frameset. I use FramesetAbsoluteSizes on the element and pass a null record. If the size list is empty there is nothing to fix, so I return nullptr rather than open an empty page. One page with an optional record seems better than two nearly identical pages.

The problem-page tests need samples for TableLinearize, TableAbsoluteUnits and FramesetAbsoluteUnits. The table-type stub calls every table a data table. It has to report layout tables when HasStructuralMarkup() is false, or the linearize check never fires. The corpus report fingerprint will change, and its expected value must be updated.